Corvanta can join XML files by Merge or Append. It has no way to combine files that share a root element: taking every later file's top-level nodes and adding them at the end of the first file's root, with the option of leaving out nodes that are already present. The file check can also only answer for a Merge. Users want Combine in both the window and the command line, and want to be able to check a list of files for a Combine before running it.

This file holds the background join for the window. A proxy passes the host's answers (appendSelected, wrapRootName and the rest) across to the window thread through carry. startCheck launches checkInputs on a worker with a progress callback and stores the resulting ListCheck. A new Combine mode brings two new host questions, combineSelected and uniqueNodes. The proxy has to forward both, the same way it forwards appendSelected. Otherwise the join thread would get the interface's own answer instead of the window's, or the proxy would not compile once the JoinHost interface declares the two as pure virtual.

The check has to know which join it is checking for, because Combine's rule is different. A Combine needs the same root base name and the same namespace, and it does not care how many top-level nodes each file has. So startCheck takes a CheckFor, captures it by value in the launched lambda, and passes it to checkInputs as the third argument. I keep the callback as it is: the stop check that throws Stopped and the queued progress call that nothing waits for. Only its layout changes, because the call now carries the extra argument. checkInputs and compareWithFirst default to Merge, so other callers keep their current behaviour.

Other code still needs to change. Every caller of startCheck has to pass the mode, probably from the window's current join selection. The window's JoinHost implementation needs the two new answers.

A test should show two things. A check for Combine flags files whose roots differ only in namespace and accepts files that differ only in top-level node count. The window's Combine and unique choices reach the join thread through the proxy.